The "save dated bitmap" command (ActFileSaveAuto) has no test covering what it does. We need a guarantee that it writes a BMP of the current picture into the configured save folder under the first number of the day not already used, so an existing file is never overwritten. It should also show one information message and add the file to the recent files, while the open document keeps its own file name.

Within MainFormFiles, Save As and opening by the main window are covered so far. It checks that exporting a flat picture leaves a native document's name alone. The quick dated save writes to appProfile().savePath when FileIODir is 0 and picks a name through datedBmpName for today's date. Nothing checks that a name already on disk is skipped. Nothing checks that the command reports itself or updates the MRU list either. The open-file path is being reworked around openRouteOf and fillWindowFromFile, so the form's save and open behaviour needs firmer tests.

The test opens the PNG fixture, sets the save folder to a fresh subdirectory and computes today's first dated name with datedBmpName, giving it an empty third argument, which I take to mean nothing to skip yet. It writes a placeholder file at that name and clears the messages before triggering the action. The front of recentFiles() then has to differ from that name and sit in the save folder. Loading it with loadImageFile must give the picture's width. Exactly one message must be shown and it must be Information. The window's fileName() must still be the PNG. One edge case is a run that crosses midnight, since the date is taken just before the trigger. I accept that rare risk instead of adding a clock hook. Reading the path back from the MRU avoids having to guess the second number.